Phone sync breaks with large or contended todo files. A list over about 2 MiB cannot be pushed, even when the phone could pull it. A client sending an oversized body has its connection reset mid-upload instead of getting a clear "too large" answer. When the todo file is locked longer than the request deadline, a push that already committed may lose its reply. When another program keeps rewriting the file, the server should retry for a while and then answer "retry later", keeping the other program's edits. Failed pairing attempts should be counted per client address.

The server test fixture passes InstantClock::now straight into the LocalSyncServer constructor, so a test cannot act at the moment storage reads the clock. That read happens between loading the todo file and committing, which is exactly where a competing writer matters. I give the fixture a serverClock member that defaults to InstantClock::now and pass that in. A test can then swap in a clock that rewrites the file each time it is read. The peer-level fixture gets the same kind of hook, a beforeCommit callback inside its clock lambda. It also gets a configure override so subclasses can shrink server options.

The size problem has two sides. The fetch side can already produce a list the push side refuses. The current push limit is probably 2 MiB, so I make sure a list of 100000 todos with Korean titles and notes encodes to more than 2 * 1024 * 1024 bytes but less than LocalSyncLimits::maximumPushBodyBytes. That test pushes the list, checks the repository holds all of it, and fetches it back. It reads with a long timeout because the sanitizer build is slow on lists this size. Raising the limit for everyone would be wrong, so admission has to depend on who is asking. An authenticated sync request on /todos may bring a whole list. A pairing request, a wrong token, a missing version header or another path keep the smaller limits. That is checked in the endpoints tests and needs its own header for the limits.

Refusing an oversized body also has to be graceful. If the server closes as soon as it sees a Content-Length it will refuse, a client still writing gets a reset and never reads the 413. I want the server to drain or at least keep reading until the client has finished, then answer. The test sends a 3145728-byte declared body in 48 pieces of 65536 bytes and expects 413. It ignores SIGPIPE so a reset fails the assertion rather than killing the test binary.

The request timeout should only cover reading the request. Once a push is fully read, storage may wait on the file lock for as long as it takes, and the reply must still go out. The test holds withFileLock for 900ms against a 300ms requestTimeout, pushes, and expects a 200 with both items saved.

A file that keeps changing needs a bounded loop: retry after pauses, give up after busyFileTimeout, answer 503 with Retry-After, and log a single diagnostic line. The test rewrites the file on every clock read with a 400ms timeout. It expects Retry-After to be "2" and more than 2 * LocalSyncStorage::maximumCommitAttempts external writes. That proves the server pauses and tries again rather than failing fast. It also checks the repository ends up with as many items as the other program wrote, so nothing of theirs is overwritten. With only four busy writes the next push goes through storage and gets 409, because those writes bumped the revision. The diagnostics stay at one line, so a brief busy spell is not logged as a failure.

Pairing failures move to a per-address count. failedPairingAttempts now takes an address, so the trailing-space test asks about "127.0.0.1". The peer tests and the endpoints tests change alongside, and the headless service tests are extended too. I still need to check any other caller of the old parameterless form.